When the disk fills while a chart image is being saved, the save can still report success and leave a truncated file in place of the user's old one. The save should report the system's reason, for example "File too large", and leave any existing file untouched.

ChartResults::writeWhole opens a QSaveFile, writes the bytes, checks that the full count was accepted, and calls commit(). QSaveFile buffers the data, so write() can take every byte even when the disk cannot hold them. The last flush happens inside commit(), and Qt does not notice when that flush fails. The cut temporary file then takes the place of the old one and no error is reported. The shared helper files::commitWhole handles this: it flushes explicitly, takes errno (falling back to errorString) when the flush fails, cancels the write so the old file stays, and commits only when the flush succeeded. I'll call it here rather than adding a flush by hand, so this path behaves the same as the PDF, HTML and CSV writers.

An open or write failure still gives errorString(). A commit failure now gives the reason returned by the helper, and that reason is used for both texts of the Status. A test should limit the file size, ignore SIGXFSZ, and check two things: that the message contains "File too large", and that the earlier file's bytes are still the same.